Two text-fit cases in PowerPoint slides load wrongly. First, a text box that asks to shrink its text in the binary record, but whose XML copy says it should not autofit, must keep its text at full size: the copy's explicit choice should win over the binary flag. Second, a shape that grows with its text and is turned a quarter round must grow along its text's own axis: the side behind the text's top moves, and the box stays centred across that axis. Today such a shape probably grows the wrong way. Both should match how PowerPoint shows the file.

The text-fit tests already check that the file decides whether text shrinks, with the XML copy and the binary flag weighed against each other. A copy that names no fit leaves the choice to the binary flag. What is missing is the opposite case: a copy that says "<a:noAutofit/>" over a binary kTextFlags value of 0x10001, which on its own means shrink. A copy that explicitly turns autofit off is a deliberate choice, so I want the box to keep its long text unshrunk. I add that row to the existing TextFit table rather than writing a new test. The resolving code probably only looks at the copy when it names a shrink or a grow, so that path still needs checking.

The grow test places a box of 144 by 32 points at 72, 72, with room for one line of 18 points, and gives it two lines. It checks four things. The height passes 45, and the extent matches the room. The top moves by the growth times `keep`, where 0 keeps the top, 0.5 the middle and 1 the bottom. The fill shows just past the stored edge. The half-turn case already flips `keep` to 1, because the text's top is the lower edge.

A quarter turn is different. The box is stored upright in the object model, but on the slide it stands from y 16 to 160 between x 128 and 160, with the text's top at its right edge. Growing the text's height there means widening leftward on the slide. In the upright stored frame, that moves the centre left by half the growth. The stored top then rises by half the growth as the height grows about an unchanged centre, and the stored left drops by half the growth. So `keep` becomes 0.5 and a new `shift` is -0.5. I suspect the grow logic today only reads the anchor and the half turn, and so moves the stored top as if the text ran upright. The fix probably belongs where the growth is applied: the growth direction should be mapped through the rotation, not just flipped for 180.

For the test, each case now needs its own anchor, because the quarter-turned one must be given in master units as the slide shows it: 1024, 128, 1280, 1280, which is eight units per point. The upright cases default to the old 576, 576, 1728, 832. The test also reads `get_Left` for every case, not only the rotated one. The upright cases carry a shift of 0, so they also pin that left stays at 72 while they grow. This guards against the rotation work moving boxes sideways that it should not touch.

The picture check used to derive its probe row from `keep`: four pixels above the top when the bottom is kept, otherwise four below the stored bottom. That rule cannot describe growth to the left, so each case now names an explicit point past the stored box that the fill must reach. That is 74, 108 for top-anchored growth, 74, 68 for growth upward, and 122, 19 for the quarter turn. The quarter-turn point lies just left of x 128 and near the top, beside where the lines start. Cases that do not grow keep an empty point and return before the check.

The existing assertions stay: the height grows past 45, and the extent matches the room to within 0.05, so the shape grows to its text and no further. Together with the new left and the explicit fill point, the quarter-turned case pins both the object model and the rendered slide.